The setup check judges the cache folder in a different way from how a run uses it. The folder's own check and the cache file name check run apart from the folder as a run opens it. So what the report says data requests would be answered can differ from what a run actually answers. The report should judge the folder as a run opens it, so its predictions match real runs.

Today checkSetup calls checkCacheFolder and checkCacheFileNames on their own. It then calls checkCacheFolderWay, which returns early when context.cache_home is empty. Otherwise it opens a platform::CacheFolder, judges who may change it, and takes the lock only if that judgement passes. The folder check never sees the opened folder. Its verdict on a folder that is missing or unusable is worked out without it, even though a run's answers follow from that opening. checkCacheFolder now takes the opened CacheFolder as well. So I fold everything into one checkCacheFolderItems. It opens the folder only when a path is set, runs checkCacheFolder with it, then checkCacheFileNames, and then, for a set path, the way and lock checks in the same order as before.

Keeping checkCacheFileNames before the way check keeps the report's order as it was. The empty-path case still reaches checkCacheFolder with an unopened folder, so its "not looked at" line survives. A test should cover four cases. An empty cache_home gives that line and no way or lock lines. A trusted way to a folder that did not open gives the "judged only as far as the way goes" line. An untrusted way suppresses the lock check. A missing folder's answers match what a run returns.